The connection object has become a catch-all: besides its one real job (send a packet, wait for the matching reply) it also carries factory data, store slots, stream samples and the packet log. Each of these areas keeps its own copy of the send-and-wait step and of the rule for reading an error reply. The copies have already drifted: factory data reports a missing reply as a timeout, while store slots leave the caller to check for an empty reply. Factory-data reads and writes should become their own component over a connection, with the same results they give today.

Today `getFactoryData` and `setFactoryData` are members of `Link`. They reach into `Link::impl`, calling `put` and then `await` with `sFactoryFilter`, and the local `sExchange` turns an empty reply into `aErrTimeout`. Error replies are handled twice over. Callers test `data[1] & kErrorBit` themselves. Then the local `sRefusal` reads the code at `COMMAND_OVERHEAD`, and a reply with no code, or a code of 0, becomes `aErrUnknown`. The store-slot file has a near twin of that `sRefusal` with a different code offset, and its own `sExchange` that leaves the empty-reply check to the caller. Two copies of one rule with different edges is the thing I want to remove.

The plan is to make factory data a class of its own, `LinkFactoryData`, that holds a `Link&` as `m_link` and offers `get` and `set`. Everything goes through the `Link` public surface: `isConnected`, the shared `exchange` and the shared `refusal`. The factory `sExchange` shrinks to building the command/flags/data bytes and handing them to `link.exchange` together with the filter, the kind and `kFactoryWaitMs`. I could keep the code as `Link` members and only share a helper in `LinkImpl`, but then `Link` stays the grab-bag the header comment is trying to stop describing. Going through the public `Link` also means factory data no longer needs `LinkImpl.h` at all.

The refusal helper takes the position of the flag byte (1) and the position of the code (`COMMAND_OVERHEAD` here). It has to return `aErrNone` when the error bit is clear, so callers can write the check inline. In `get`, the read loop then becomes "store the payload if the refusal is `aErrNone`", and `sEndTransfer` becomes "a 3-byte reply goes through the refusal". That keeps the old behaviour only if the shared helper tests the error bit itself and still maps a zero or missing code to `aErrUnknown`. Otherwise a shortened transfer would pass as a whole one. I need to check both points in `Link::refusal` before I lean on it. Likewise, the old `aErrTimeout` for an empty reply now has to come from `Link::exchange`. The slot code drops its `!reply` test on the same assumption, so both depend on `exchange` reporting a missing reply as an error and never returning `aErrNone` with an empty `OwnedPacket`.

The edge cases stay in the same order. In `get`, the overrun check (`count + payload >= bufferLength`) still runs before the refusal. `more` still depends on `dataSize == aPACKET_MAX_DATA`. The end packet is still sent only when every chunk succeeded, and `*received` is still written only on full success. `set` keeps `kWriteChunk` sizing, the `COMMAND_OVERHEAD`-size reply check and the end packet carrying `sent`.

Around this file, several other things change. There is a new `LinkFactoryData.h` to declare the class, and it should take over the file-top description of records of sixteen kinds closed by a byte-count end packet. The old declarations of `getFactoryData` and `setFactoryData` come out of `Link.h`. `Link` gains a public `exchange` and a static `refusal`. The slot code moves to the same helpers, with `kSlotCodeAt` and `kHandleCodeAt` as its offsets. Every caller of the old members has to be found and moved over.

Tests should pin down the following. A chunked read reassembles correctly across a full-size chunk and a short final one. An error reply returns its code, and an error reply with no code returns `aErrUnknown`. A refused end packet fails the read or write and leaves `*received` unset. A buffer that is exactly full reports `aErrOverrun`. A silent module gives `aErrTimeout`, and a disconnected link gives `aErrConnection`.